When a recording reports a very high frame count, the time the data callback receives is computed by scaling the frame time by 1.1, and it can fall outside the 32-bit range. The result is then garbage. The callback time should stay within 32 bits for any frame count, saturating at the maximum instead of wrapping or becoming meaningless.

In `_DataStep` the current frame is turned into milliseconds in 64 bits: `m_nCurrentFrame * 1000 / fps`. That part does not overflow. The problem comes next. The value is multiplied by 1.1 as a double and cast straight to `int32_t`. Once the product passes `INT32_MAX`, that double-to-int conversion is undefined, so the callback gets an unpredictable value. At 1 fps, frame 2147483 gives 2147483000 ms, and 1.1 times that is well past the 32-bit limit.

I can't widen the `time` argument without changing the `m_pDataCallback` signature and every consumer. So I clamp the double with `std::min` against `INT32_MAX` before the cast, which makes the conversion defined however large the product gets. This only bounds the top end. Negative frame values are probably not a concern here, though I haven't checked what `m_nCurrentFrame` can hold.

The existing callback-time test needs a case at frame 2147483, fps 1, that expects `INT32_MAX`. Seeking that far probably needs the player's total frame count raised first, so each case should set it to at least frame+1.